The temporary files the installers write next to a user's config (for example `settings.json.corvane-<uuid>.tmp`) show up in plain listings and carry our product name. If a write is interrupted, they clutter folders like `~/.claude`. Each writer also builds these names its own way.

Temporary files should instead be hidden, dot-prefixed names beside the file they replace. One scheme should be shared by the config writer, the hook binary stager and the side-move used when removing a file. The tests that wait for or count these files must keep recognising them under the new naming.

The config writer tests find temporary files by string matching. `temporaryNames` keeps every name in `kFolder` that contains ".corvane-". The observer hooks fire on swaps or on `createFileExclusively` calls whose path starts with `path + ".corvane-"` or merely contains ".corvane-". Once the writer names its new file through the shared temporary-file helper, the name becomes ".NAME.<16 hex digits>.tmp". None of these checks would match it any more. That failure is quiet: the observers never inject the competing write, and "no temporary files left" assertions pass trivially on an empty list.

I could write the new pattern into each test, but that duplicates the naming rule in a fourth place. Instead I ask `TemporaryFile::isPathFor(on, path)`, which also ties the temporary file to the specific target. The old `find` checks accepted any ".corvane-" file. For listings I use the shared support helper `temporaryNamesAmong`, which takes a list of names plus the folder. That lets the in-memory file interface feed its own `listFolder(kFolder)` result while real-folder tests go through `temporaryFilesIn`. The helper strips the leading dot and the fixed-length drawn suffix to recover the target name, then asks `isPathFor`. So "is this a temporary file?" lives in the temporary-file code alone. The side-move during removal probably uses the same scheme now, so the listing likely catches a leftover moved-aside file too; that is worth confirming.

Several other places depend on the old naming. The Codex installer test's observer needs the same predicate. The setup tool test that checks the "Install failed: open …" message expects a path starting with ".claude/.settings.json." and ending in ".tmp". The stager drops its hand-rolled create-and-rename for `writeFileAtomically`. The tests should still show that each observer actually fires: the competing write must land, rather than the case passing because nothing matched.